The lyric counting in this reference index goes wrong when a line holds a broken surrogate, such as a lone half of a pair that was pasted in or left behind when text was cut inside a pair. That line then counts no sung characters at all, a marker line stops being recognised as structural, and the positions of later characters drift. A broken surrogate should count as the replacement character it stands for, which is not a lyric character, while everything around it counts as usual. Asking for the character at a position below 1 should also return an empty string.

Every classifier here (structural, count, boundary and the loop that builds lyricText) hands the raw block text to QRegularExpression. A regular expression matches nothing in text that is not valid UTF-16. So a single stray surrogate makes the whole line look empty: count gives 0, structural gives false even for a line starting with "#" or "【", and boundary finds no positions. The real editor probably treats such a character as U+FFFD and keeps the rest of the line, so this index no longer agrees with it on exactly the input where the two should be compared.

I plan to clean the text before every match with a small static helper, valid. If QStringView reports valid UTF-16, the text goes through untouched. Otherwise I walk it, skip each well-formed high–low pair, and overwrite any other surrogate with QChar(0xFFFD). The replacement is one QChar for one QChar, so the length and every offset stay the same. That matters for boundary, which uses capture positions as document offsets. Dropping the bad units, or converting through UTF-8 and back, would also make the regex work, but it would shift positions, so I reject both. U+FFFD is outside [一-龥 ], so it never counts as sung and never starts a structural line. A high surrogate at the very end of the text and a low surrogate with no high one before it both get replaced.

Separately, lyricCharAt only checks the upper bound. For n of 0 or less it still builds a cursor at positionAfterLyricChar(n), which gives some character instead of nothing. I add an n < 1 guard so it returns an empty QString.

Tests should cover three things. A line like a lone high surrogate between two Chinese characters should count 2, and later characters should keep their positions. A line such as "#" followed by a lone surrogate should still be skipped as structural. lyricCharAt(0) should return an empty string.